The catalogue window kit is hard to read. Its shared message texts sit under a name about "conventions" that says nothing about what they are for. Each helper keeps its settings in a one-letter member, `m`. Several fields have names that hide their purpose: `m_dataTemp`, `pick`, `opener`, `member`, `button`. Anyone maintaining the editor, the pick list or the criteria search has to read the bodies to learn what each thing is. I want these names to say what they hold. Every window must behave exactly as it does today: the same messages, the same queries, the same list handling.

The catalogue editor copies its whole Config into a member called `m`, and every method reaches through it: `m.list`, `m.db`, `m.table`, `m.maxId`, `m.add.checks` and the rest. A second member, `m_dataTemp`, is a RecordSet created in the constructor. Its only use is in `duplicateQuery`, where it is pointed at a "SELECT * FROM table WHERE col=? AND ..." source and asked for a record count. The message captions and shared strings come from `ConventionTexts` in the texts header: `error()`, `warning()`, `inputError()`, `updateFailed()`, `emptyList()`, `deleting()` and `deleteError()`. None of these names tell a reader what they belong to. `m_dataTemp` is the worst, because "temp" hides the fact that it exists only to look for duplicate rows.

The fix is a rename and nothing more. `m` becomes `m_config`, so it reads like the other prefixed members such as `m_loadedId`. `m_dataTemp` becomes `m_duplicates`, which names its one job. The texts move to a catalogue-named header and namespace, because the editor, the pick list and the criteria search all use them for catalogue windows. I considered keeping a short local reference to the config, or leaving the old names behind as aliases to the new ones. Either would leave two names for one thing, and a small kit like this does not need that, so every use site changes outright.

The same reasoning applies to the pick list and the criteria search. In PickList, `pick` becomes `list`, `main` becomes `mainList`, `marker` becomes `mainMarker`, `opener` becomes `openButton`, `disable` becomes `disabledWhileOpen`, `box` becomes `nameBox` and `id` becomes `pickedId`. PickList also switches its default parent from `config.pick` to `config.list`; that is the same grid under its new name. In `take` I keep the grid in a local `list` so the body stays readable. In CriteriaSearch, `button` becomes `findButton` and a criterion's `member` becomes `signButtonIndex`, since it indexes the OperatorButtons whose `sign()` gives the comparison. The headers that declare these Config structs and members need the same renames, and so does every window that fills those structs in. I still need to search for other users of the old texts header before it goes away.

Behaviour has to stay exactly as it is, so I need to watch the places where a rename could slip. In `change`, the lambda passed to `saveAndRefresh` captures by reference and calls `Db::update` with the config's db and table; it must keep naming the same objects. In `insertRow`, the transaction, the rollback on a failed insert, the `maxId > 0 && id > maxId` over-limit check and the rollback after a failed commit all stay the same. `add` still selects row 1 or the last row depending on `afterAdd`. Every msgBox keeps its text and icon, and each caption comes from the function with the same name in the new namespace.

The test file for these windows changes as well. The form-building helpers (`makeBox`, `makeButton`, `makeList`) leave the test itself, and `tests/support/guidrivers.h` is now included, probably because the helpers moved there. The windows get descriptive object names, for example "GroupsWindow" instead of "Grupps". I will keep the test's assertions about messages and list contents as they are, since those are what prove nothing changed.

The tests should pin down what a reader cannot see from the rename. Adding a duplicate group must still show the duplicate message with the input-error caption. An id over `maxId` must still be refused and leave no row behind. Picking from the pick list must still fill the name box and the id and then close the list. A numeric criterion must still use the sign of the chosen button. The full suite should build and pass with no change to any expected text.